The menu entries for frmExpenses and frmBank do nothing today, because no screen is registered under those names. Opening them should bring up the expenses and bank screens in the accounts area and honour the page the menu asks for, just as the other accounts screens do.

registerScreens fills a ScreenRegistry with form names, each paired with a factory and, for most entries, a page setter. The contact-account and supplier-account screens under accounts are already included and wired in. frmExpenses and frmBank have no entries, so a menu action that asks for either name finds nothing to open. The fix is to register both names the same way as the existing tabbed screens. The factory builds an ExpensesScreen or BankScreen from the AppContext and parent. The page callback casts the widget back to its type and calls setPage, so a menu item can open a specific tab. I am using plain registration instead of the viewer-with-entry-opener form used for stock issue. That form fits list-plus-entry screens, and these screens probably manage their own pages.

Other work comes with this. The two screen classes and their headers have to exist with constructors taking (AppContext&, QWidget*) and a setPage(int) method. The build files probably need the new sources added. The static_cast is only sound if the registry passes the callback the same widget its factory created. A test should look up each name, create the screen, and check that setPage moves it to the requested page.